The customer record panel currently decides who the window's current customer is. Every keystroke in the code, sigle, name or state box, and every clear or fill of the panel, replaces the current customer with whatever the boxes hold at that moment. Clearing the panel can wipe the current customer, and a half-typed name becomes the customer's name before anything is saved. The window should own the current customer. The panel should only report when the code in Txtcod really changes, whether the user types it, the code check formats it, or a save moves it.

Today the panel offers current(), which builds a CurrentCustomer from Txtcod, txtint plus Txtnom, and txtetat. It emits currentChanged on textChanged of any of those four boxes. The window reacts by re-reading current() and passing it on to the ball controller. Filling the boxes is therefore indistinguishable from the user changing them. efface_client() and display() each set every box in turn, so the window sees a string of partial customers, including an empty one. The name and state boxes also feed the current customer's identity while they are only being edited.

I plan to drop current() and currentChanged and replace them with codeChanged(const QString&), emitted only from Txtcod's textChanged. A filling_ flag, set through a QScopedValueRollback in efface_client() and display(), stops the signal while the panel fills itself. display() calls efface_client() inside its own scope, and the rollback restores true on return, so the nested call is fine. I prefer the flag to blockSignals on Txtcod. Blocking signals would silence every listener of that box, not just this one. A flag keeps exactly the rule I want: whoever clears or displays already knows what becomes of the current customer. setCode() still emits, so a code chosen in the list reaches the window. The header comments should say all this, and the session include goes away.

Other code has to change with this. The window now holds the current customer itself, follows codeChanged, and hands the customer to the record controller. cancelRequested now covers only cmdannule, because the controller signals the end of an entry separately. A test should check four things: efface_client() and display() emit no codeChanged; typing in Txtcod and calling setCode() each emit it once with the new text; and editing the name or state box emits nothing.